The single-threaded image movie writer and the multi-threaded encoder pool each keep their own copy of the rule that decides when a picture becomes a key frame and which earlier picture it is coded against. They are meant to produce identical packets, so two copies can drift apart. Also, every pool worker codes through one packet-memory object created for the whole pool, while the workers run at the same time. I want that rule in one place, used by both paths, and I want each coding context, including each worker, to have its own packet memory.

Today `encodeOne` works out `key` from `isAnimationKeyPicture(job.index)` or an empty `worker.previous`. It then calls `encodeAnimationPicture` with either no previous picture or the worker's previous bits, and after that stores the picture as `worker.previous`, or clears it when the next index starts a group. `ImageMovieWriter::append` repeats the same three steps with `d.previous` and `d.pictures`. The only difference is where the state lives. The pool also creates a single `packetMemory` in `create` and passes it to every worker. `encodeOne` runs outside `lock`, so several threads can be inside `encodeAnimationPicture` with the same `AnimationPacketMemory` at once. I have not checked that this object tolerates that, and it probably does not, so it is worth fixing along with the duplication.

The natural fix is a small class next to `encodeAnimationPicture` in the shared header that owns the width, height, previous picture and packet memory, and has one `code(picture, index, packet)` call. The key test and the "the last of a group is coded against by none" reset move into it unchanged. I could have moved only the key decision into a free helper and kept `previous` and the memory where they are now. That would still leave every caller to remember to update the previous picture and to supply its own memory. Bundling the memory with the state gives each instance its own memory, which is what the pool needs.

In the pool, the coder becomes a local in `encode`, so it lives on the worker's thread for its whole loop. `Worker::previous` and `Impl::packetMemory` go away, and `encodeOne` takes the coder in place of the worker. This relies on a worker getting whole groups in order, which the existing comment already assumes. If a worker ever received a non-key index after a group boundary, the empty previous picture still forces a key frame, as it does today. `job.picture` is still released after coding, and the coder keeps its own shared `QImage` reference while the group needs it. The size and depth check stays in `encodeOne` ahead of coding. In the writer, a `std::unique_ptr` coder replaces `previous` and `packetMemory`. The counter is still incremented after coding, so `code` receives the index before the increment, which matches the old `isAnimationKeyPicture(d.pictures)` and then the check against `d.pictures` after the increment. The header now needs `<QImage>`.

Separately, `LiveMovieFile::ended` is being dropped. It probably has no remaining callers, but I should confirm that before removing it.

Tests should confirm that the writer and a pool with several threads produce byte-identical packets for the same picture sequence, including sequences that cross group boundaries and a final partial group. They should also confirm that a key frame is emitted exactly where `isAnimationKeyPicture` says a group starts, and that running several workers at once gives stable output from run to run.